The PulseAudio buffer for the FluidSynth output is requested by changing the process environment while the output opens, when other threads may already be reading it. It should be requested once, before any thread starts, and a user's own PULSE_LATENCY_MSEC must be respected.

FluidSynthOutput::open builds a PulseLatency from BufferedMs around the driver loop, probably to set PULSE_LATENCY_MSEC for libpulse because FluidSynth's PulseAudio driver asks the server for only one period. That happens mid-run, when Qt and the synth may already have threads reading the environment, and changing it then is a race. Since the value never varies, I'd set it once as the first statement of main and drop the scoped object. I'd also put the 10 ms amount in the sound namespace as a shared constant next to the new function. If the variable is already set, the function leaves it alone. The benchmark's main has to call it as well, or its device runs would measure another buffer size.

The FluidSynth comment should point at the shared amount. The ALSA comment should say 10 ms, since Periods stays 3 with 128-frame periods. The pulselatency header probably has no other users and still needs a look to see whether it can go. A test should pin two things. An unset variable becomes "10". A value the user set survives the call.